The main window misbehaves in three small ways. Pasting when the clipboard is empty, for example after the program that owned it has quit, should change nothing, and today it still goes through to the focused editor. After a Java import the window caption can be stale and should name the file that the next Save Project will write. And moving the tree highlight with the keyboard or a right click should select the item the same way a left click does. Rebuilding the tree must not fire those selections.

Paste1Click sends "paste" to the focused editor as long as there is one, with no check of what the clipboard holds. When the clipboard has been left empty, for instance after its owner exits, I want that paste to do nothing. So I guard the invoke with tz::clipboardHoldsData() from the new PasteGuard header, and still require a focused editor. importJava sets currentClass to the Imports entry and calls UpdateTab, but it never refreshes the caption. Now that the title comes from showCaption, which reads projectPath, I call it after the import so the caption stays correct.

The tree will gain a currentItemChanged handler that runs treeDblClick. That lets arrow keys, Home/End and right clicks select items. showScanTree clears and refills the tree, though, and every change of the current item during that rebuild would trigger selections partway through. I set rebuildingTree_ with a QScopedValueRollback so the flag resets on every exit path, including early returns. Tests should cover paste with an empty QMimeData, and key and right-click navigation updating spec, tab and body.